Some source lines run past the project's line-length limit. In `frmMain::applyLayout` the clamp that computes `messageH` is one of them, and other files have similar overlong calls and conditions. These lines should be rewrapped to fit the limit, with no change in behaviour, so the code matches the formatter's style and stays easy to read in side-by-side views.

In `applyLayout`, `messageH` clamps the dragged `messageHeight_` between `kSmallest / 2` and a ceiling. The ceiling is the window height minus `kRichTop` and `kBelowResult`, plus `kListHeight`, minus `kSmallest`, and it never drops below `kSmallest / 2`. The whole expression sits on a continuation line that is too long. I only want to rewrap it: put the first two arguments of `std::clamp` on the line with `const int messageH =`, and align the `std::max` argument under the opening parenthesis. The operands and their order stay exactly as they are, so the bounds cannot shift.

Other files need the same treatment. The `setPanelFacts` continuations in `readFacts` get realigned, and long test assertions get split. Some lines go the other way: a two-line `if` in `FollowLink` now fits on one line and should be joined. This follows the formatter's output rather than breaking lines by hand. No new test is needed. The existing splitter-drag test that compares the geometries of `TreeView1`, `RichTextBox1` and `listerr` should still pass.